When the profile list reloads, for example after cloning a profile, any profile that is still running loses its run display. Its row goes back to showing "Last Sync: …", the Stop button disappears, and the progress bar is hidden, even though the run continues. The rebuilt row should show what the run is doing right now: its status text, the Stop button, the progress bar during the sync phase, and a disabled Start button. Once the run ends, the row should return to its normal look.

The table makes every row's cell anew on each reload. ProfileCell::setProfile fills in the name and address and then calls refreshColours and refreshButtons. Nothing in that path looks at whether the profile is in the middle of a run. The live status text, Stop button and progress bar are probably set only by state-change signals as they arrive. A cell created between those signals therefore starts with the idle "Last Sync" text. I want setProfile to also derive the run display from the profile's current state. That state is already queryable through isRunning, runType, state, percent and progress. This is simpler and more reliable than keeping the old cell's widgets alive or replaying the signals.

I'll add a private showRunInProgress that returns early unless the profile is running a RunTypePreviewAndSync. It maps each state to the same text the live path uses, which still needs checking against the signal handlers. Stop is shown for states before ProfileStateSendingEmail, except SyncEnded. The progress bar is shown only in SyncStarted, and its value comes from percent. Unknown states leave the text alone.

The test holds a run in ScanningLocal and clones Bravo so all rows are rebuilt. It checks Alpha's text, the visible Stop button, the hidden progress bar and the disabled Start. It repeats this in SyncStarted, expecting the progress bar and the profile's progress text. After the held run ends, it checks that "Last Sync: " returns and Stop is hidden.